Decoding UTF-16 pages, ISO-2022-JP pages, and invalid UTF-8 still goes through ICU's converters at runtime. The runtime decoders should no longer depend on ICU, so that every encoding is read by the project's own code, the way browsers read it. ICU stays available only where the index tables or benchmarks need it.

Right now `decode_bytes` returns UTF-8 as-is when `is_valid_utf8` passes. Otherwise it calls `decode_with_icu`. The `DecoderKind::Icu` case also sends ISO-2022-JP and both UTF-16 variants to ICU, using the converter named in `Encoding::icu_name`. I want to drop that runtime dependency. The legacy decoders already have the building blocks: `Reader`, `TextOut` with its U+FFFD counting, and stop checks. So I will move those into a shared decoder_io header and write `decode_utf8` and `decode_utf16` on top of them. That is better than keeping one ICU case, because it gives every encoding the same stop handling and the same replacement rules. `Icu` then splits into `Iso2022Jp`, `Utf16Be` and `Utf16Le`, and the encoding table uses the new kinds. `icu_name` keeps its meaning only as a reference: the ICU converter an index table is read from, or one that reads the encoding alike. The ICU converter itself moves to the bench code, where it can still serve as a comparison.

The edge cases that need to stay right are:
- a lone or reversed surrogate in UTF-16;
- an odd trailing byte;
- truncated UTF-8 sequences;
- UTF-8 surrogate encodings (ED A0 80), which must give one U+FFFD per byte, as browsers do.

The table test for these cases leaves this file. It probably needs to reappear next to the new decoders, and it should check the replacement output and malformed counts against the browser behaviour.